The location list still reaches the open project, the palette swatches and undo steps through process-wide free functions. Other parts of the app, such as the renderers and the project loader, are moving to an explicit document object that the application owns and passes around. The location list is one of the holdouts. It should talk to the application's document and palette objects like everything else. Its error reports should also carry a proper error code, not just a message, so callers can tell failures apart. Behaviour the user sees in the list, the store and clear commands, and the dialogs must stay the same.

Right now the location list works entirely through global free functions. `set_row` reads a slot with `document_location(number)` and takes its swatch from `palette_get_color_box_at_index`. `sync_all` decides how many rows it wants from `document_is_open()`. Module init and cleanup register and drop the change listener with `document_add_listener` and `document_remove_listener`. The store and clear commands open an undo step with `DocumentStep step(name)` and write with `document_set_location`. All of this assumes a single hidden document. The rest of the app is moving away from that: renderers now take the document as an argument, and project loading reads the file into a `ZbxProject` that the document then takes over.

The need is consistency and the removal of hidden state. Once the document is an object the application owns, these free functions either go away or become thin shims. Until this file moves over, it keeps the old global path alive. So I'll include the app context header and route every call through the application's document accessor: `location`, `is_open`, `add_listener`, `remove_listener` and `set_location`. `DocumentStep` will be given the document it records against explicitly, so the undo step and the write it groups clearly refer to the same object. The swatch comes from the application palette's `color_box`.

One alternative would be to keep a pointer to the document in this module's `state`, captured in `locations_module_init`. But the listener lifetime already depends on init and cleanup ordering. A cached pointer could go stale if the document object is ever replaced, and asking the accessor each time costs nothing. The other views (the main view, the files module) call the accessor directly at each use, and I'd rather match them. `palette_get_name_at_index` stays a free function in `set_row` for now. Whether the palette object should own names as well probably needs a look in a later pass, but it isn't needed here.

Error reporting changes along with this. `zbx_set_error` now takes a code, so I'll include the base error header and pass a code on each of the three failure paths in `locations_store_location`: no panel selected, no location selected, and `set_location` refusing the record. None of them has a more specific meaning than a general failure, so they all get the same generic code. The message texts stay exactly as they are, including the third path's reuse of "Please first select a panel". Tests and users may match on those texts, and rewording them is a separate decision.

Edge cases stay as before. `sync_all` still returns early when there is no store, and it shrinks to zero rows when no project is open. Cleanup only removes a listener when `state.listener` is non-zero. The clear command still checks that a document is open after the dialog closes, since the dialog runs a nested loop during which the project could be closed. An empty slot is still recognised by `record.panel == kNoPanel`, and it shows no swatch.

A test should pin down three things. First, storing and then clearing a location updates the row's panel, colour and contents text through the listener. Second, each store or clear produces exactly one undo step with the expected name, such as "Store as location N". Third, the error paths return FALSE with the same message texts and the new code. Closing the document should leave the list empty.